A page can make a window menu and listen for an event. If the window then navigates to another page, the menu stays, but its clicks and the event payloads can still be delivered to whatever page now occupies the window. Deliveries should only reach the document that asked for them; a page loaded later must make its own menu and listeners to receive anything. The menus test driver cannot show this today. It also hard-codes the callback ids 1 to 9, which stops working once the bridge no longer numbers a page's callbacks in a predictable way.

Right now the driver's page registers nine callbacks in a loop and ignores what `callback()` returns. The driver then passes literal numbers such as `{"handler", 5}` as if the bridge's ids simply ran 1 to 9. The shell side is starting to tie each call to a committed document serial and a per-document token, and it drops scripts once the window shows another document. With that in place I don't want the driver to depend on how ids are handed out. It should use whatever the page actually got back.

So the page will keep the returned ids in `window.__ids`. The driver reads them with `webkit_web_view_evaluate_javascript` on the main thread and waits on a promise for up to 20 seconds; if that times out it says "ids-timeout" and does not update the stored ids. Then `call` rewrites every `"handler": n` to the n-th stored id before it builds the `Invoke`. I make this rewrite recursive through objects and arrays, rather than checking only the top-level key as the other driver does, because menu specs nest and a handler could sit inside items. The bounds check requires n to be at least 1 and no larger than the number of ids. The signed `>= 1` test runs before the `size_t` read, so a negative value is never converted. Anything out of range is left as given. `call` also sets `invoke.document = window.document()`, so the command records which document it came from.

Ids are read when the worker starts. They have to be read again after each navigation back to the real page, because the fresh page registers a new set.

The new scenario sets up the case directly. The main page makes a "File / Say Hello" menu with handler 5, sets it as the window menu, and listens for "tick" with handler 7. A second window opens on the same page so that something else can emit. Then the main window navigates to a snoop page. That page listens in the capture phase for `velkora:callback` and `velkora:reply` DOM events and registers fifty callbacks of its own, so a stale id that happens to be reused on the new page would still land on something and show up as "heard …" in the title. Next the driver clicks "Say Hello", emits "tick" from the second window, and settles twice between "snooping" and "snooped". Finally it navigates back, reloads the ids, builds an "Again" menu, clicks it, listens again and emits "for the new page". All of that should arrive.

Navigation needs a bounded wait. `go` calls `navigate`, then checks the title on the main thread up to 200 times, sleeping 100 ms between checks, and reports "navigation-timeout" with the expected title if the title never appears. Waiting on the title is enough because both pages set their title in the document.

The test needs to pin down three things. Between "snooping" and "snooped" no title starting with "heard" may be reported, and neither the old menu's click nor the tick payload "secret" may appear at all. After the return, the "Again" click should reach callback 5 and the emit should reach callback 7 carrying "for the new page". The usage string and the scenario dispatch also need the new name. The test harness probably needs a case that runs this scenario and checks its output.